Some lines in the folder-and-file undo code run past the column limit the rest of the project keeps to, and the other core sources have the same problem. Some one-line function bodies and switch cases also break the house layout. These files should follow the project's formatting style so that they read consistently and diffs stay clean. Program behaviour, messages and comments must stay exactly as they are.

In this file, a few statements run too wide. These are the whitespace check in AlreadyComparable, the return in ParentFolder that wraps core::TrimSpaces in WithoutTrailingBackslash, and the report_ assignment in BuildReport that holds the long "unable to delete" message. In WalkUp, the trailing comments after the break and the Schedule call are aligned unevenly. None of this is a bug. It is layout that drifted from the style the rest of the project follows, probably the style a formatter would produce. I only re-wrap. The same conditions, calls and string literal stay, and the message text is not split, so the exact words the user sees do not change. Re-wrapping the literal by hand would risk a changed space or newline, so I move the whole literal to its own continuation line.

The same pass covers the other core files. Short function bodies move onto their own lines, each case label in the Greek folding switch gets its own line, and long lower_bound/upper_bound and insert calls are re-wrapped. All of this is formatting only. I keep the trailing comments, such as the final-sigma note, attached to their lines. No test should change meaning. The existing tests for path comparison, parent folders, the undo report and case folding should pass unchanged, and that confirms the edits are layout-only. A formatter check in CI would be the right thing to enforce this from now on, but that still needs a look.